Our JSON and record code uses several naming styles at once: serialize/deserialize, to_json/from_json, a b64_field helper struct, and macro-generated readers. In the item and vault-meta encryption code, the private helpers say "seal" and "open" while the public functions say "encrypt" and "decrypt". A reader has to learn every style to follow one round trip. I want one read/write vocabulary across the serialization layer, with whole-text entry points named as documents, and the encryption helpers named like the functions that call them. Behaviour, wire format and wiping must stay exactly the same.

This file turns records into sealed blobs and back. encrypt_item writes the item to a SecretString through serialize_item. encrypt_vault_meta writes the meta to a std::string through serialize_vault_meta. Both pass the text to seal_and_wipe, which seals it under a context and wipes it through a WipeOnExit guard, even when seal throws. Going the other way, decrypt_item and decrypt_vault_meta call the template open_json. It runs open_sealed and then reads the record with a function pointer of type JsonResult<Ok>(*)(JsonTextIn&, Record&), filling the result in place. The serialization names this file uses are being replaced elsewhere, so this file has to move to the write-document form. While I am here, I also want the local helpers to stop saying "seal", "open" and "json" when the public API says encrypt and decrypt. "open_json" in particular reads as if it only parsed text.

I will rename rather than add forwarding aliases. Aliases would keep two vocabularies alive, and that is the very problem. Both helpers sit in an anonymous-style local scope at the top of the file, so renaming them to encrypt_and_wipe and decrypt_record touches only their callers here. Their comments change to match. The bodies stay the same: the wipe-on-exit guard, the fail path on a bad open, and reading one whole document straight into the result.

One detail needs care. read_item and read_vault_meta are now overloaded. Each has a template taking (In&, Record&) with explicit instantiations for JsonTextIn and JsonValueIn. Each also has non-template overloads taking a JsonReader& or a const nlohmann::json&. When I pass the bare name to decrypt_record, the function-pointer parameter type should select the JsonTextIn specialization, because the one-argument overloads cannot match a two-parameter pointer. Still, I need to confirm it compiles without ambiguity for both records. The header declarations of write_item_document and write_vault_meta_document also need a look, so that their return types still convert to SecretString and std::string as used here. Other callers of the old names across the project probably need the same update.

A test should pin down the round trip. An item and a vault meta should each encrypt and then decrypt back equal under the right vault and item ids. Decryption should fail when the item id or vault id differs, since that changes the context. The bytes written should stay byte-identical to before, so existing stored blobs still open. If the test setup lets me observe the JSON buffer, a check that it is wiped after encrypting would guard the helper's main duty through the rename.